The song analysis tests search for the highest point of a timing curve inside a time window in two places, with two slightly different private lambdas. One returns only the time; the other returns both the time and the height. The copies could drift apart, and any new test that needs the same search would add a third. I want one shared way for these tests to find a curve's peak in a window, used by both tests. The data-driven start-detection cases should also drop the all-silence row.

Today the test that checks timing peaks against `ToneStarts` defines `peakNear`. It scans `curves.timing` from `at - 0.1` to `at + 0.1` in 1 ms steps and keeps the time whose value is strictly greater than the value at the best time so far. The later synthetic-voice test defines `top`, which takes any `tarvelin::Curve` and a `from`/`to` range and returns a pair of time and value. Both walk the same millisecond grid and use a strict comparison, so each keeps the first maximum it meets. `peakNear` re-reads `curve.at(best)` on every step, while `top` keeps the best value. The logic is the same, just written twice.

I plan to move `top` into the anonymous namespace next to `clickInPeaks`, as a free function. It is the more general of the two, because it returns the height too, and the voice test needs that for its ratio check. The tone-start test can take `.first` and keep its 0.020 tolerance and failure message. I will store the peak in a local first. The old message called `peakNear` a second time just to print the result. Now the message prints the value that was actually compared. I'm not parametrising the helper further, for example with a step size. Both callers use 1 ms, and the comment can say "to the millisecond".

There are edge cases to keep in mind. If `from` is already the maximum, the pair starts at `{from, curve.at(from)}` and stays there, as before. Adding 0.001 again and again in floating point may stop just short of `to`. That was already true of both lambdas, so nothing changes. The window bounds at each call site stay exactly as they are: ±0.1 around each tone, 0.95–1.05 and 1.06–1.15 in the voice test.

I am also dropping the "silence" row, 50 zeros with no expected starts, from the start-detection data. I should check why it no longer belongs there. Probably all-zero input is now handled or tested somewhere else in the project, so this row has to go along with that. I'll confirm that before removing it. The other rows, "below the rise" and the edge-peak case, stay unchanged. No new assertions are needed. The existing tests pin down the behaviour: they must still find tone peaks within 20 ms, the 10× dominance at 1 s, and the upper-timing peak near `Voice`.